When the `model` command loads a definition whose includes spend the include budget, the loader records a note, but the command drops it silently. That note should be reported: on standard error as a line prefixed "note: " and in the JSON output under a "notes" key. It should not be treated as a message box, so a script can tell a truncated model from a clean one.

Today the environment collects notes such as the spent include budget, but `RunModel` only reports the message sink. `CliMessageSink::Show` both records a message and writes "caption: text" to stderr, with any CR or LF inside the text written as a literal \n. Notes need the same one-line formatting on stderr but must not reach the recording sink. Routing them through `Show` would put them in "messages", which is wrong. So I am pulling the line formatting out of `Show` into a file-local helper that takes a prefix and the text. `Show` and a new free function `WriteNotes` both use it, and `WriteNotes` passes "note" as the prefix. A companion `WriteNotesJson` writes the "notes" array. `RunModel` calls `WriteNotes` after loading and adds the JSON key next to "messages". The header needs string and vector.

The test should pin several things. A deeply doubling include chain yields exactly one note containing "include budget spent". Stderr is exactly "note: " plus that note and a line end. "messages" stays empty while the model is still emitted. A small definition gives an empty "notes" array, so the key is always present.